The file helpers ignore whether the atomic write succeeded, in two separate places and without saying so. I'd like one write path that knowingly drops the result and notes that a failed write leaves any earlier file whole, so readers and compiler warnings don't flag it as an oversight.

Today `createFile(std::string_view, ...)` and `createFile(const fs::path&, ...)` each call `platform::writeFileAtomically` directly and throw away what it returns. The helpers report nothing to callers, so dropping the result is intended. But nothing says so, and the discard is duplicated. That writer probably answers whether it succeeded and may be marked nodiscard, so the ignored result probably draws warnings. I still need to check its declaration. I'll make the string_view overload build `fs::path(filePath(fileName))` and forward to the path overload. That overload becomes the only caller, discards with `static_cast<void>` and carries a short comment on why. Changing the helpers to return a result instead would ripple to every caller, and that is out of scope here.

The early return for an empty name or one holding a null byte stays as it is. The `std::string` and `const char*` overloads probably already funnel through the string_view one, but I should confirm that. A test should check two things. A normal `createFile("a.txt", "alpha")` still lands in the current directory. A write that fails leaves a file that already existed unchanged.